The test files for the LHA commands, LZH command parsing, copying and browsing no longer match the project's formatting style. Several assertion lines, fake-platform methods and loops run past the column limit. A few trailing comments on neighbouring member declarations have drifted out of alignment, and one if/else is squeezed onto two lines. Running the formatter over these files produces a diff, which clutters later reviews. The test sources should be brought back into the house style. No test may change what it checks or how it behaves.

The LHA test file has a few spots the formatter would rewrite. In `FakeArchivePlatform`, the trailing comment on `archiverMakes` starts three columns left of the comments on `ownNames` and `refuseOwnNameFrom` just above it. Four statements run past the column limit: the `ListLine` expectation with the 254 'y' characters followed by "表表", the `listAtCall` expectation in the button test, the `AppendFileEntry` call that builds a name with `kNoNameMark`, and the `kSlotGetArcCompressedSize` panic-message expectation. The cause is simply lines written or edited without running the formatter. Nothing about behaviour is involved.

My approach is to let the project's formatter settle these lines rather than hand-wrap them in my own style. That keeps the result stable on the next formatter pass. For a long `EXPECT_EQ`, the formatter keeps the first argument on the opening line and moves the second argument onto a continuation line aligned under it. I could split the long string literals into adjacent pieces to shorten them, but that would touch the test data itself. Breaking only between arguments leaves every literal byte-for-byte the same. That matters most for the "表ソ" list line and the "表表" truncation case, where the exact multi-byte content is the whole point of the test.

The other test files need the same treatment, and I want them done together so the tree is uniformly clean. In the LZH command tests, the raw-string `ParseCommand` calls and the `ResolveName` assertion get wrapped, with their streamed `<< reason` moved onto its own continuation. The initializer list of bad names in `StoredNames` gets reflowed, and the one-line loop in `Hex` is split. In the copy tests, several one-line fake overrides (`Volume`, `CreateFolderFor`, `PathUnits`, `SetPaths`) become braced bodies. The long early-return conditions in the duplicate helper are broken up, and the disk-full comment moves to the line of its return. In the browse tests, the `batchDepth` comment gets realigned, the `RemoveAll` if/else is expanded onto separate lines, and the long row-cells expectation and the case table get wrapped.

A few edge cases need care. A comma-joined expression such as the one in `Hex` must stay a single statement under the `for`, with no braces added that would change its scope. The `<< reason` and `<< bad` streaming must stay attached to the same assertion macro. The unchanged `EXPECT_NE(... find("\"caf?.txt\"\r\n") ...)` line and the `kSlotClearOwnerWindow` line already fit, so they stay as they are. Trailing-comment alignment is decided per block of consecutive lines. So aligning `archiverMakes` only means padding its own comment, not moving the others.

No production code has to change, and no test gains or loses an assertion. Other test files might have the same drift. If the formatter touches them when run over the test directory, I will include those too, but I will not go hunting for unrelated edits.

To verify, I will build and run the suites and expect exactly the same set of passing tests as before. Then I will run the formatter again over these files and confirm it produces no further diff. That clean second run is the real check that the style is now pinned down. The unchanged results show the reflow altered no literal or expression.